The rule for picking a distance in the chosen unit (metres, kilometres or miles) is written out as the same switch in several places: the period graph, the weeks floor query, per-session distance and the totals. These copies could drift apart. The choice should live in one place that every caller uses, with results unchanged.

Today this file has a private `distanceIn(unit, metres, kilometres, miles)` helper that switches on `DistanceUnit` and returns 0 after the switch. `tri_period_graph` uses it for the gross total from `read.allMetres`/`allKilometres`/`allMiles` and for each row. The floor statements keep an identical copy in their anonymous namespace. `distance_in(TriSession)` and `TriTotals::distance` each spell out the same switch inline. The project already has a `Distance3` struct holding the three unit values together, so the natural home is a const `in(DistanceUnit)` member on it. That keeps the triple of numbers and the choice between them together, which a free function taking three loose doubles does not. Its body keeps the same switch and the same fallback of 0.

`TriPeriodRead` can hold a `Distance3` in place of its three separate `all*` fields. That means `read_tri_period` fills it in one assignment, and the graph just asks it for the unit. Rows keep their separate fields and are wrapped on the spot. A test should check that `in` returns each of the three fields for its unit, and that graph gross totals and bar values match what they were before.